The main window builds its fixed-position controls with its own private helpers. It has its own way to name and place a control, to make a 13-pixel label, and to set a hint as both tooltip and status tip. It also picks its own readable blue for field text and its own Tahoma or condensed-DejaVu font at 11 pixels. Other dialogs need exactly the same look and behaviour, so each one risks drifting from the others. The main window should take all of this from one place that every dialog uses, with no visible change to the window itself.

Today TForm1's source has an anonymous namespace with several helpers. A `place` template sets the object name and geometry. `makeLabel` creates a QLabel at a fixed `labelHeight` of 13. `setHint` copies one string into both the tooltip and the status tip. `fieldTextBlue` picks a lighter blue when the palette's Base lightness is under 128. `windowFont` chooses Tahoma if QFontDatabase has it, otherwise semi-condensed DejaVu Sans, always at 11 pixels. `applyWindowFont` then sets that font on the window and on every child widget, because under an application style sheet Qt does not pass the font down through styled containers like group boxes. Finally it bolds Label10.

None of this is specific to the main window. The other dialogs place controls from fixed designer coordinates in the same way and need the same font, so they need these same helpers. Keeping a copy in each form means a fix in one place, such as a font fallback tweak or a dark-theme blue, quietly misses the others. I want one shared dialog-controls header, `ui/DialogControls.h`, in the `kavenra::dialogs` namespace. It will hold `Place`, `MakeLabel`, `SetShownHint`, `ReadableBlue` and `ApplyLayoutFont`. This window then becomes just one caller. The shared pieces are new code in another file. I will move the bodies there unchanged, including the 13-pixel label height, the lightness threshold, and the rule that the font is applied to every child control.

For call sites I'll add `using` declarations for the three helpers used most, so the many construction lines stay short. `ReadableBlue` and `ApplyLayoutFont` are each used once, so I'll call them fully qualified. `makePanel` and `makeRadio` stay local. They are small, and only this form seems to need a frameless panel and a 17-pixel radio, though other dialogs may want them later. The QFontDatabase include goes away here, since font selection is no longer done in this file.

One ordering detail matters for Label10's bold. The old code built the bold font from the computed base font. Now `ApplyLayoutFont(this)` does the work, and I read the result back from `Label10->font()` before setting it bold. That only works if the shared function sets the font on each child directly, Label10 included, rather than only on the window. It must do that anyway because of the style-sheet propagation issue, but I'll make sure its implementation does. Also, Label10 has to exist before `applyWindowFont` runs. It did before, since the old code also touched it, so the call order in the constructor needs no change.

The remaining edits are mechanical: renaming `place` to `Place`, `makeLabel` to `MakeLabel` and `setHint` to `SetShownHint`. The coordinates, sizes, texts and hints stay the same. The comment that explained why the font goes on every control should move into the shared function, since that is where the behaviour now lives.

A test should check three things. After construction, a control inside GroupBox2, a child of a styled group box, reports the layout font at 11 pixels. Label10 is bold while a normal label is not. Edit4 and CheckBox2 carry the same text as both tooltip and status tip. A palette test should also confirm that the field text is the lighter blue on a dark Base and pure blue on a light one. Object names and geometries, such as ListBox1 at 17, 254 with size 513 by 233, are worth pinning so the refactor is shown to leave the layout alone.